The block model accepts a mole-fraction or recovery target that names no components, and a stage-temperature target that names no stage. Both should be refused up front with a clear message naming the spec, instead of slipping through into the layout.

Today `refuse_inner_temperature` returns at once unless the spec is a `stage_temperature` with a stage set. A stage temperature with no stage passes without complaint. Composition targets are never looked at, so an empty `components` list passes too. Either probably fails later in a confusing way or solves for something meaningless. The helper already runs on both operating specs in `sort_specifications` and on design targets, so I will widen it into `check_target`. It throws "names no components" for `mole_fraction` or `recovery` with empty components. For a `stage_temperature` with no stage it throws "names no stage" before `global_stage` would dereference the stage. Design targets then get the same checks for free.

The existing `RefusesCasesItCannotLayOut` table is the place to test this. It should pin the exact texts "specifications: \"mole_fraction\" names no components" and "specifications: \"stage_temperature\" names no stage". The first case takes `bottoms_c3` and clears its components. The second uses a bare `spec(SpecKind::stage_temperature, 350.0)`. The inner-temperature case that follows should still report its own message.